In the profile editor, the mask field's key filter only looks at the text a key event carries. Ctrl+C and Ctrl+V are judged by whatever text the windowing system happens to attach, so copy and paste in that field behave differently across platforms. Ctrl+letter shortcuts should be handled the same way everywhere.

Today the eventFilter in TFrmAddEditProfile takes the first character of key->text() and rejects the key when MaskKeyAllowed refuses it. With Ctrl held, that text depends on the platform. Some systems attach the control character (Ctrl+C as 3, Ctrl+V as 22). Others attach the plain letter or nothing. So the decision on Ctrl+C and Ctrl+V changes with the platform, and the letter 'c' may be checked where the control code should be. I plan to work out the typed character from key->key() whenever Control is held without Alt and the key lies in Key_A..Key_Z, giving key - Key_A + 1. I leave out Alt because Ctrl+Alt often acts as AltGr and produces real characters.

An event with empty text still passes straight through, because the early return comes before the Ctrl mapping. A test should send Ctrl+C and Ctrl+V to the mask edit with the letter text attached and check that they reach MaskKeyAllowed as codes 3 and 22. It should also check that plain letters are still filtered as before.